The door lock service now supports several card encoders configured in Option.ini, but the main window still treats it as having one. Its test dialog can only drive the current door lock, and the lock driver's option dialog waits on a single card-operation lock. With two desks, staff cannot test the second encoder. Opening options could also overlap a card being written on another encoder. The main window should offer every encoder for testing. Opening options should wait for card work on all encoders.

Today the main window reaches the lock through Service_.CurrentDoorlock() and Service_.CardOperationLock(). The test action passes that one doorlock and mutex to ShowDoorlockTestForm. The OnShowOptions hook hands ShowOptionForm a pointer to the same mutex. Once the service keeps a set of encoders, each with its own lock, a single mutex no longer stops card work on the other encoders. The option dialog has to hold all of them. So I'll pass ShowOptionForm a callable that returns Service_.Encoders().LockAll(). Taking the locks only when the dialog needs them avoids holding every encoder's lock the whole time the window is open. ShowOptionForm's signature has to accept that callable, and I still need to check that.

For testing, I'll build the encoder list with TestEncoders(Service_) and open the vector-based form. That matches how the form tests construct it. I'll keep the CurrentDoorlock() null check so that door lock mode without a lock still does nothing. The single-encoder case must behave as before. Tests should pin down that the encoder picker stays hidden with one encoder and lists "Desk1 (COM1)" and "Desk2 (COM2)" with two. They should also check that the picker is disabled while the form is busy.